The command-line converter's PCX output has no end-to-end test. Nothing checks that converting a PPM with `-t pcx` writes a `.pcx` file that an independent decoder reads back to exactly the source pixels. Add that coverage so regressions in the tool's PCX path get caught.

The PCX tests in this file exercise the reader, the writer and registry lookup through the library. Nothing runs the built pictorand32-convert binary with `-t pcx`. A break in how the tool selects the PCX writer, names the output, or handles the `-o` directory would go unnoticed. I'll add a separate test that runs the real executable under `PICTORAND_BINARY_DIR` and checks the result with ImageMagick, not our own reader, so a symmetric bug in our codec can't hide itself.

Edge cases: the converter may not be built, or `convert` may be missing. In that case the test should skip rather than fail, using the same `fileExists`/`haveTool` helpers. I'll use an odd width like 23, with 7 rows, so scanline padding matters. The test should pin down three things: the command's exit code is 0, the output lands at `picture.pcx` in the output directory, and the decoded pixels match the source with zero difference, since PCX is lossless.